VQE and QAOA optimisation loops are slow in the ideal (noiseless) case. Every energy or cut evaluation builds a fresh statevector from the simulator configuration, and an optimiser runs many such evaluations per step: central-difference gradients, backtracking line searches and so on. A full buffer is allocated and thrown away each time. The goal is for repeated evaluations within one optimisation run to reuse a single state buffer, with the same results as today.

Right now `vqe_energy` takes a `SimulatorConfig`. When the noise is ideal it calls `exact_energy`, which calls `statevector(config, ansatz_circuit)`, so every call allocates a new amplitude vector. `EnergyProbe` in the optimiser calls this for every plus and minus shift of every parameter, so a full statevector is allocated on each of those calls. QAOA's `exact_evaluation` has the same shape, going through `probabilities(config, circuit)`.

I'll have the inner functions take a `StateWorkspace&` instead. It owns the config and a reusable buffer, and `workspace.run(circuit)` gives back a result that converts to a span of amplitudes. `exact_energy` reads from that span directly. `vqe_energy` pulls the config from `workspace.config()` to pick between the exact and sampled paths. The sampled path still gets the plain config, since it builds no statevector of its own here. I'll keep the old config-based `vqe_energy` overload as a thin wrapper that builds a one-off workspace, so existing callers are unchanged.

`EnergyProbe` will own the workspace, so its `at` and `gradient` methods can no longer be const. `run_vqe` has to hold a non-const probe. QAOA's `CutProbe` changes the same way, and its exact path now computes probabilities by squaring amplitude magnitudes. The header needs the workspace include and the new overload declared. The Pauli checks stay ahead of the run. Tests should check that both `vqe_energy` overloads give identical energies, and that results don't change when a workspace is reused across different parameter vectors, so no stale state leaks from one run to the next.